The findings button and its list window show English text that translators cannot reach. The affected strings are the tooltip, the "Run Checks" window title, and the label that counts warnings and notes, such as "Checks: 2 warnings, 1 note". A translated build therefore shows these in English, mixed in with translated text elsewhere. These strings need to go through the application's translation system like the rest of the interface, with each whole phrase translatable. That includes the number's position and the list separator, because other languages order and join these words differently.

Today FindingsCountText builds its label from pieces. Counted joins the number and a Latin-1 noun with a space. The parts are joined with ", ". "Chec&ks: " is prepended as a literal. The button's tooltip and the dialog title in OpenList are plain QStringLiteral values. None of these reach a translation catalogue, so the button stays English in any locale. This is probably part of a wider sweep that is moving the UI's user-facing strings through translation.

FindingsCountText is a free function rather than a member, so it has no tr(). I'll use QCoreApplication::translate with the "ruvo::FindingsButton" context, which is the same context tr() uses in the class, so all the strings land in one group. The nouns are passed into Counted as plain char pointers. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and let Counted do the lookup. Each message carries its own %1, so a translator can place the number before or after the noun, and the comment above Counted should say that. The "Chec&ks: %1" prefix also becomes one message. That lets the mnemonic ampersand move with the translated word instead of being fixed on "k". The ", " separator is also translatable, for scripts with other punctuation. Inside the class, the tooltip and "Run Checks" can simply use tr().

One alternative is Qt's plural form, translate with n, which would handle languages that have more than two forms. Counted already chooses between one and many, though, and keeping that choice is the smaller step. I'll note plurals as a known limit rather than redesign the function now. The empty case does not change: with no findings the function still returns an empty QString, and the button's placeholder logic relies on that.

A test should check that under no installed translator the output is unchanged. That means "Chec&ks: 1 warning", "Chec&ks: 2 warnings, 1 note", a notes-only label, and an empty string for no findings. The object names findingsButton and findingsWindow must stay as they are for existing tests that look them up. The .ts files will need regenerating so the new context shows up.